Several gaps in `krvhost run` need closing, each with a test. A bad `--workers` value only prints the generic usage, with no word on what was wrong. `--help` does not list every host native or the limits a user meets. `worker_sum` should refuse an n whose sum passes the largest int instead of returning a wrapped sum. A channel that was never connected, or was disconnected, should not keep a run alive. SIGINT or SIGTERM should end a waiting run cleanly: buffered output written, its ring removed, and exit status 130 or 143. Memory must also come back while the run sits idle on a channel.

Today the failure table checks `--workers x` only for the prefix "usage: krvhost". That is all the host gives: the option parser returns false, and the caller prints the usage whether the count was garbage or too large. I want a refused count to say what it expected, in the form "--workers takes a whole number from 0 to 256, not 'x'", with exit code 2. I also want a row for 257, the first value over the cap, so that the bound itself is pinned. The missing `--workers N` and the bare `run` still fall back to the usage, and their rows stay as they are.

The usage text is the only documentation a user has. So I check `--help` for each native and each limit the host now enforces: `worker_sum` with its n bound, `rss_bytes`, `idle_ms` with its 60000 ms cap, the 0 to 256 worker range, and the rule that a native's MAX of 999 means any number of arguments. Checking substrings keeps the test stable when the wording around them is reflowed. For `worker_sum` I pin both sides of the edge. n = 4294967295 must print 9223372034707292160. n = 5000000000 must exit 1 with a message that names the largest int and the allowed n, not a negative number. I build these scripts inline from krvasm text so the boundary values sit in the test.

Channels are subtler. A channel the script still holds should keep the run alive only while it can receive. I write a small script generator, `channel_script`, that optionally connects to the name in `script_args()[0]`, sets an `on_message` callback, and optionally disconnects, then prints "waiting on" and the name. I run it in two cases: never connected, and connected then disconnected. Each must exit 0 with that one line and leave no region under /dev/shm/krv_ipc_. A 20-second limit on the process turns a hang into a failure.

For signals, the host needs a proper stop path. The plan is a self-pipe written from the SIGINT/SIGTERM handler, plus a watcher that asks the VM to stop and hints that a second signal exits at once. The test starts the connected variant through a peer-process helper and polls until the region appears, so the signal lands while the run waits. It then sends SIGINT or SIGTERM and expects 130 or 143. Stdout is a pipe, so the "waiting on" line is still buffered when the signal arrives, and it must still arrive whole. The region must be gone afterwards. This checks the flush and the cleanup together, which is what a user pressing Ctrl-C cares about.

The memory case extends the existing dropped-container test to a run that goes idle waiting on a channel, with a callback and without. I can only see the output line as it is printed if stdout is a terminal; on a pipe it waits in the buffer until the run ends. So I spawn krvhost on a pseudo-terminal and read the "rss before parse … parsed …" line with a generous 120 s limit. I then read /proc/pid/statm from outside for up to 20 s, until the resident set falls to 1.5 times the pre-parse figure. The test skips under ASan/TSan, because their quarantine holds freed memory, and it skips when no pty is available. Its destructor kills the run with SIGKILL, so the test removes the region itself afterwards.

Besides the host changes, the build has to define `KRV_MEMORY_WAITING_SCRIPT_PATH` and supply that script, and `peer_process.h` must offer `send_signal`, `wait_exit` and `read_line`; both still need a look. The existing channel test should also now clean up its script.